The benchmark helpers that build the TSV, CSV and JSON versions of the single-line word list each contain their own copy of the same loop. That loop splits the own-format list into "word | explanation" lines, trims the padding after the word and takes the explanation. Any fix to how a line is parsed has to be made in every copy, and the copies can drift apart. The parsing should live in one place, shared by all the converters, and the files they write should stay exactly as they are today.

Today TsvFile and OtherToolFile both read the cached UTF-8 single-line list with ReadAll and walk it the same way. Starting at offset `at`, they find the next "\r\n", view the line up to it, and find the "| " separator. The part before the separator, with trailing spaces trimmed, is the word. The part after it is the explanation. Then they step past the two-byte line ending. TsvFile writes word, tab, explanation and newline under a "#separator:tab\n#html:true\n" header. OtherToolFile writes either "word,\"interpret\"" CSV rows under a "word,translation" header, or a JSON array of {"name", "trans"} objects. The walking code is the same in both lambdas, except that OtherToolFile holds the explanation in a local `interpret`, and that duplication is the whole problem.

I'll pull the walk into one free function in the anonymous namespace, next to Utf8SingleLineFile. It takes the UTF-8 text and a callback, and calls the callback with the trimmed word and the explanation for each line. I use std::function instead of a template parameter because this is benchmark setup code that runs once per cached file, so the indirection costs nothing that matters, and the signature reads plainly. That means adding <functional>. Each converter then keeps only its own output formatting inside the callback.

There is one catch in OtherToolFile. The JSON branch decides whether to prefix ",\n" by checking `at == 0`, which is the loop's position in the source text. Once the loop moves into the helper, the callback can't see that position anymore. I'll keep a local `first` flag and read it with std::exchange(first, false), so the first object gets no separator and every later one gets ",\n", the same as before. That needs <utility>. The flag is set again each time the lambda runs, so it doesn't leak between files.

Lifetime is worth checking. The helper gets ReadAll's temporary string as a const reference, and that temporary lives until the end of the full expression, which covers every callback. The string_views passed to the callback point into it, and they are appended into the output right away, never kept. So it's fine that the local `utf8` variable goes away.

The edge cases are the same as before, and I'm not changing them. The loop assumes every line ends in "\r\n" and contains "| ". If the last line had no terminator, or a line had no bar, the npos arithmetic would go wrong just as it does now. The generator probably always writes well-formed lines, but I'm keeping the behaviour identical, not hardening it. An empty input makes zero calls, so the TSV is just its header and the JSON is "[]\n", as it is today. Leaving the CSV quoting and the JSON escaping as they are is deliberate, because the content of the cached files must not change. The cache names don't change either, so files already on disk stay valid.

For testing, the best check is that the regenerated .tsv, .csv and .json files match the earlier output byte for byte for a small count. In particular the JSON should have no leading comma, ",\n" between objects and a closing "]\n", and the words should have no trailing padding. It's worth running the benchmarks that use these files once, with the cache cleared, to make sure the files are rebuilt and still load.